Once a GTK window has been embedded into a foreign X11 window with ReparentInto, it cannot be taken out again. Passing a parent of 0 just fails. Callers need to detach an embedded window so it becomes a normal top-level window again, at a given position, with the decorations its border style calls for.

Right now ReparentInto returns false at once when foreignParent is 0. Otherwise it sets Reparented, turns decorations off and calls X11Reparent into the foreign window. Nothing reverses that, so an embedded window stays embedded and undecorated. I want 0 to mean detach, and I'll note that in the TPlatformWindow comment. To detach, I reparent the window to the root window of its own screen using X11RootOf(self) at (x, y), clear Reparented, and restore decorations from Style: decorated unless it is bsNone. Reusing X11Reparent keeps one X11 code path for both directions, which is better than writing separate unmapping logic.

The NativeWindow check now runs before the branch, because both paths need the X11 id. If a window was never reparented, detaching does nothing and reports success. One side effect is that the attach path now marks Reparented and undecorates only after self is known to be valid. Tests should attach and then detach, checking that the parent is the root, that decorations follow Style, and that detaching an unembedded window returns true and leaves it untouched.